A "D" command with no data fields is currently treated as a block of 0xFF bytes and handed to every module. For a type-4 main block, an empty block should mean all zero, not erased bytes. Modules need to know the block was empty so they can fill it correctly, and downloads of every firmware type should then end with the right flash contents.

In blockCommand's 'D' case, an empty field list becomes a vector of kBlockSize bytes of 0xFF. Non-empty fields are decoded as hex, and anything other than exactly kBlockSize bytes is refused. Every target module gets the same concrete bytes. So receiveBlockData cannot tell an empty block from real 0xFF data. A module that should fill a type-4 main block with zeros never learns the block was empty. I could decide the fill value here, but that depends on the module's firmware type and which block is targeted, and only the module knows that.

So I'll keep data as an optional. It is set only when fields are present, and the length check still applies then. receiveBlockData takes the optional and handles the empty case itself. Loader-2 data keeps the current behaviour through value_or with a 0xFF block, because receiveLoader2Data still takes plain bytes. The header's receiveBlockData signature and pending_ have to hold optionals as well. Tests should check that after a download the flash holds the file's segments for every type, including the zeroed empty blocks on type 4.